When the program cannot reach its database, the message in Portuguese only covers the file cases: in use, missing, damaged, or another on-disk version, plus a missing table or column. A server that does not answer, something other than Firebird answering at the server's address, or a refused login still comes out as the engine's bare English text or a generic failure. The program should also say these in plain Portuguese. When the reference chart-of-accounts database is not found, the fatal message should show the path that was searched, so the user can fix the settings.

Today the classifier checks a handful of isc codes in a fixed if-chain: table unknown, column unknown, unsupported on-disk structure, not a valid database, and the generic I/O error refined by its text. The "already opened" check is a separate function in the data module with its own constant, so the same engine codes are known in two places. Network failures, the remote interface rejecting the connection, and bad credentials fall through to Nenhuma, and the user gets the engine's English text.

I want one ordered table of the engine's codes. A single status vector can carry several codes, so the first row in the table that the vector holds wins. The order decides which kind is reported. The missing-table and missing-column codes go first, then version and format, then in-use. After those come not-Firebird, login and the network codes. The plain I/O codes go last, because they are the vaguest. Only the I/O kind, ArquivoInacessivel, is refined further from the text. A missing local file becomes NaoEncontrado, and so does "No such file or directory" on a server. A "lock"/"flock" step means EmUso, and a "read" step means Danificado. abertoEmOutroPrograma then becomes a call to the classifier. The already-opened code gets its own row, so it maps straight to EmUso.

The header needs the new enum values. It also needs a way to get just the predicate about the file ("está danificado…") for other messages that name the file themselves. MensagemFalhaConexao can probably use that and drop its private code list, but that still needs a look. DiagnosticoConexao gains an optional out-parameter for the path as the connection named it. pcaspInacessivel can then print "Caminho procurado" and point at the TABDEF key. If a server is configured, it can add that VOVERER_8 must be written in capitals. The comments need updating too, because motivoErroBanco is now empty only outside the file kinds, the missing table or column, and the non-Firebird server.

Tests should pin down which kind wins when a status vector holds several codes. They should cover each network code giving ServidorSemResposta and the login code giving LoginRecusado. They should also cover the I/O text refinements, and that an unknown code still gives Nenhuma with empty messages.